The JACK test fixture always starts the simulated unit with its default device id, so no test can check that `detect` reports a device id the unit was actually given. I want a test to be able to start the unit with a chosen device id.

Right now StartUnit builds the sim command line from a fixed base: the CLI, "sim", "--api jack" and "--sim-memory" with the memory file, plus "--wire-speed" when unitAtWireSpeed is set. Nothing lets a test choose the unit's device id, so it always runs with its default. A detect test that only ever sees the default could pass even if detect hard-coded that value. Setting a distinct id such as 21 lets the test prove the id is really read back from the unit.

I'll follow the unitAtWireSpeed pattern and add a member the test sets before calling StartUnit. That member is unitDeviceId, a string written as it would appear on the command line (17 to 32). When it is set, I append "--device-id" and its value. When it is empty, nothing is appended and the unit keeps its default, so existing tests behave as they do now. A string fits better than an int because the value goes straight into argv, and empty clearly means "not given". I'm leaving it set between restarts, as unitAtWireSpeed is left, so a test that changes it is responsible for it afterwards.

The new detect test should stop the unit and restart it with id 21. It should then check that detect prints the in and out JACK ports and "device id:\t21" in a fixed tab-separated form, with nothing on stderr, in under 3 seconds. The found values must also work for identify. Once the unit is stopped, detect should fail with status 1, print nothing to stdout, and give a reason on stderr.